When Suggest measures a video against a copy and finds that the sound's offset jumps partway through, there is no plain sentence that tells the user how late the sound is in each stretch and where it changes. The user needs that sentence to decide whether to use the map.

Today the sync map code can check a map (SyncMapFault) and read the lateness at a picture time, but it cannot describe a map in words. SuggestionWords only covers a single offset. The Suggest dialog will now offer a map of several pieces with "Use it" and "Close", and its text has to come from the map itself. So I am adding a function that reads out each piece's lateness up to the clock time of the next piece's start. Times are minutes and seconds to the tenth, with hours only when there are any. Drift is written the way the map's file keeps it, rounded to kSyncDriftDecimals, and it is left out when it rounds to zero.

The tests need to pin down the edge cases. First, rounding to the tenth: 612.48 reads as 10:12.5. Second, the hours form: 3725.04 reads as 1:02:05.0. Third, a negative lateness reads as "early". Fourth, the count is worded "1 time" or "2 times", depending on how many jumps there are. Fifth, a drifting last piece gets "falls 0.01 % further behind to the end". Sixth, a single piece whose lateness prints as 0.00 reads "in step throughout". Last, an empty map gives an empty string.